The tests locate the programs, stub libraries, fixtures and fuzz corpora they need through absolute paths fixed at build time. If the built test tree is moved or run from somewhere else, those paths point at nothing and the tests fail or quietly test the wrong thing. The tests should find these files relative to wherever the test program itself sits, so a relocated build still runs correctly. This covers the FFI P2P client tests and every other suite that uses such files.

Right now the `StubLibrary` helper takes the stub's `const char *built` path and copies it with `QString::fromLocal8Bit` straight into its program folder. The missing-library test copies `KSV_STUB_FULL` as a literal path into the working directory and its "native" folder. Those macros are baked in by the build, so they only resolve while the build tree stays put. The other suites do the same with the fake NAS peer, the library path, the devnas and mDNS scan programs, the E2EE fixtures and the fuzz corpora.

I'm sending all of them through one shared helper, `testing::besideTestProgram`, which resolves a path against the running test program's own location. I could patch each call site by hand, but a single helper in a support header keeps the rule in one place. In this file a small `builtStub` wrapper turns the `std::string` it returns into a `QString`, so `StubLibrary` and both copies in the missing-library test read the same way. That also swaps `fromLocal8Bit` for `fromStdString`, which decodes as UTF-8. This only matters for paths that aren't ASCII. The build definitions of these macros probably need adjusting so they hold paths the helper can resolve, and that still needs checking.

One edge case: `QFile::copy` results aren't checked here. If a path resolves wrongly, the copy fails silently. `dlopen` then gets nothing, and the missing-library test would pass without having planted any decoys. A test should confirm that the copies really land, both with the tree in place and after it has been moved.